The Help menu has "Reference Manual" and "Short Users' Guide" entries, but both are greyed out and do nothing, so a new user has no in-app help at all. Make both entries work. The reference entry should summarise the working modes, the File, Edit and View commands with their shortcuts, and the keys in the summary list. The guide entry should walk a first-time user from choosing the instrument to printing what they found. People use the tester's captures without a printed manual, so this in-app help matters.

In MainWindow::createMenus the Help menu loops over two literal strings, adds an action for each through tr(text) and immediately calls setEnabled(false). The entries show up but have no slot, which is why they look broken. About Quorvane, after the separator, already works through a lambda that calls QMessageBox::about, and I'll follow that style. The loop has to go because each entry now needs its own handler. tr() on a variable also never gets picked up by lupdate, so writing each title as a literal inside tr() fixes translation too.

I could ship a real manual file and open it with QDesktopServices, or build a help browser. Either one adds a file to deploy and a path that can fail. A QMessageBox::information with rich text (bold headings, <br> breaks) stays inside the binary, gets translated with everything else, and fits the About box next to it. The cost is length. The reference text is a fair amount, and on a small screen the box can get tall. I'm accepting that for now and keeping the prose terse. The text has to match what the menus really do: Ctrl+O, Ctrl+P, Ctrl+F, Ctrl+G, Escape to stop a search, the comment's 2048-character limit, and the print scopes. I still need to check those against the code that sets up those actions and the comment dialog, so the help doesn't describe behaviour that isn't there.

Nothing else has to change beyond making sure QMessageBox is included, which the About action probably already handles. A test should check that both Help actions are enabled and have the right titles, and that triggering each one opens an information box with the matching window title. A brief check that the text mentions the listed shortcuts would catch drift later.